The platform tests still check file existence and file age through the old path-based free functions, FileExists and FileAge. The platform layer is moving to per-folder handles that answer these questions through whichever file system is in force on the calling thread. The path-based free functions are going away, so these tests will stop building. They should assert exactly the same things as before: links and directories have no age, link and directory kinds come out right, and ages keep their order across a clock change. The only difference is that the questions go through the folder-handle interface.

This test file asks two questions by path. FileExists checks whether dir / "l" counts as a file and dir / "d" does not. FileAge gives the age of a directory, a missing entry, a dangling link and a regular file with a 1971 mtime. The age tests also compare ages across the Amsterdam autumn clock change through AgeIsNewer. Age and existence now belong on DirHandle, as FileAge and FileExists taking a name within an opened folder. The old path-based versions are being removed from the posix platform code, so these call sites have nothing left to bind to.

I could build a DirHandle at every call site. That would repeat the parent/last-component split a dozen times across several test files. The copy tests have the same need, so a shared helper in the test support namespace is cleaner. AgeAt and FileAt split the path with ParentFolder and LastComponent, open the parent as a DirHandle, and ask the handle. Each test file then only needs using declarations for test::AgeAt and test::FileAt beside the existing ScopedTempDir and WriteFile ones. The assertions themselves stay as they are. I keep the helper names distinct from the handle's member names so unqualified calls are unambiguous.

There are edge cases to keep. A missing entry must still give -1. DirHandle::FileAge returns LookAt(name).age, and an invalid handle yields default facts carrying only the error, so this probably depends on what EntryFacts uses as its default age, which needs a check. A link must still have no age. FactsFromStat sets the age only for regular files, which matches the old AgeFromStat. A link to a directory must still count for FileAt. That depends on how the handle's FileExists treats non-directories, and I should confirm it against the old path version. The directory case must stay false.

The copy tests need the same substitution. DeleteFile becomes RemoveFile, and the directory removal now goes through DirHandle::RemoveFolder, returning kErrNotEmpty instead of ENOTEMPTY. The tests should keep pinning the -1 cases, the 1971 age equality and the ordering across the DST fold, since the only change is the route the questions take.